ChangeScope::AddFile and ChangeScope::AddFolder each build a ChangeItem in their own copy of the same code, and the two copies differ only in the item kind. I want one place that records an on-disk item, so the two entry points cannot drift apart. Callers should keep calling them exactly as they do now.

Today AddFile and AddFolder are defined out of line. Each makes a ChangeItem, sets kind to ItemKind::File or ItemKind::Folder, moves native and shown into it, and passes it to AddItem. The bodies match line for line except for the kind, so any new field or check on on-disk items would have to be written twice.

I'll add a private helper, AddOnDisk, that takes the kind along with native and shown and holds the one shared body. AddFile and AddFolder become inline forwarders in the header that move their strings through. Their public signatures stay as they are, so callers should need no change. I'm keeping both names rather than making callers pass a kind, because the named calls read better at call sites and keep ItemKind out of the public calls. AddValue and AddKey do not change. A test should check that AddFile records ItemKind::File and AddFolder records ItemKind::Folder, each with native and shown kept as given.